The history dialog's diff test only checks that the removed and added CmdStatus lines appear back to back somewhere in the text. It should confirm that each appears as a whole line and that unchanged context such as the CmdResponse line is shown too.

Right now the test captures the diff dialog's text and looks for one substring: the "-" Approved line followed directly by the "+" Declined line. That ties the test to the two lines being adjacent, which is a layout detail rather than the behaviour I care about. It also is not anchored to line starts, so a prefix glued onto the end of the previous line would still pass. And it says nothing about context lines. I want three checks instead: the removed line, the added line, and the unchanged "    <CmdResponse>" line. Each is wrapped in newlines so it must stand alone as a full line with its own prefix. I loop over them and print the failing line along with the whole diff text, so a failure shows what is missing.

Separately, Refilter clears and rebuilds the tree while the rows still point into the exchanges from the previous reading. A selection signal arriving in between would probably make ShowSelected read stale data. Blocking the list's signals for the duration of the rebuild closes that gap. The test's later steps, which clear the selection and load an exchange, should run through this path.